The file echo (TIC) intake needs settings kept in vuru.cfg. This includes sections where every line is "TAG=AREA" or "ADDRESS=PASSWORD", so the keys are data rather than fixed names. The INI class can only read or set one known key. It cannot list a section's lines or replace them as a whole. Editing these lists must keep comments intact.

IniFile today offers ReadString, which finds one named key in a section. The value is trimmed, one pair of quotes is removed, and only the first kValueMax bytes are kept. SetString changes one line in memory. There is no way to enumerate a section whose key names are unknown, such as TicAreas or TicPasswords. There is also no way to make such a section hold exactly a given list. Setting keys one by one would leave stale entries behind. So I'm declaring ReadSection and SetSection in the header. I'll move the value handling out of ReadString into a shared helper, so both read a value the same way.

ReadSection collects entries from every section with the name, in file order. SetSection removes the key lines and puts the new ones where the first key line was. If there were none, they go after the header, and a missing section is appended only when there are entries. Comments and blank lines are kept. The line ending matches the file's own. A key that is empty, starts with '[' or ';', or holds '=' is dropped, because it couldn't be read back. Tests should cover round-tripping, duplicate sections, comment preservation, missing sections, and files with no trailing newline.